The final report dialog has grown heavy. The items sit in a sortable, column-based list under headings, with the selected item's line wrapped below it. "Guardar informe…" defaults to a spreadsheet file, and the dialog opens at a fixed size that the user then resizes. I want something plainer. The summary should sit above the whole report as text, in a scrollable box wide enough for its lines. "Copiar" should copy exactly that text, and saving should offer a text file named after the document. The dialog should fit its content within the screen. That makes the report easier to read, copy and keep.

Right now ReportDialog keeps a parsed Report in report_ and builds a list view from it in table_, which is absent when there are no items. FillTable and SizeColumns fill and size it, and Sort, with sortColumn_ and sortDown_, reorders it on a column click through HandleMessage. ShowSelected echoes the chosen line below the list. Layout only computes a window size, then PlaceControls fits the controls into whatever the client area has become after a resize. Yet informe_ already holds the whole report with CR LF line ends, and that is what the text form is built from.

So I drop the list and show informe_ directly in a read-only, scrollable control with id 403. It should always be present, even with no items, so the UI test can read it every time. Layout then does all the work at a given dpi. It measures the report's longest line and the summary, wraps a long summary, caps everything to the screen, and places the controls. With no resizing there is no need for PlaceControls or the HandleMessage override. DpiChanged still calls Layout. Copy puts informe_ on the clipboard. Guardar offers a "-informe.txt" name beside the document instead of a spreadsheet, and the write path and save-confirmation behaviour still need checking. The undo path through xtemp_ and deshecha_ stays as it is.

The UI test should check that controls 402 and 403 both exist and that the report box mentions PROFT. It should check that the clipboard equals the box's text exactly and that the offered file name ends in "-informe.txt". The commctrl include and the list view column checks go.